The simulation is getting a multi-threaded pass, and the only guarantee worth having is that it leaves exactly the same habitats, bots, trails and generator as the plain one-thread step. The equivalence fuzzer checks the fast single-thread ways against the plain step, but nothing checks the parallel pass. I want a way to fuzz that pass against the plain step on a few thread counts and on longer trails. The usual fuzzer build must keep checking what it checks today, with the same inputs meaning the same runs.

Today the harness reads an 11-byte input: width and height codes, a seed, the community, a passes byte and a trail byte. It runs the community once with `PlainBiotopeStep` and once for each of `kSsse3Passes`, `kPortablePasses` and `kRulePointer`, then aborts if any result differs from the plain one. The number of passes is `in[9] % 4 + 1`. The trail length, when set, is `in[10] & 63`, so it is at most 63 steps.

The new `ParallelStepper` in core/parallel_step.h has its own `Step(biotope)`, and it has to be exact. It spins up helper threads, keeps habitat copies, and runs trial passes that may conflict. That is a different kind of code from the single-thread paths, so I want it in its own build, selected by a `TINTWALK_FUZZ_PARALLEL` define. That keeps the ordinary fuzzer free of threads and of the header, and lets the parallel target spend all its time on the new path. I add `kParallel` to the `Path` enum in both builds and drive the check loop from a `kCheckedPaths` array. The default build lists the same three paths as before, and the parallel build lists only `kParallel`. The stepping branch for `kParallel` compiles to nothing without the define, which is harmless because that build never selects it.

Trails of at most 63 steps hardly exercise the parallel pass. `ParallelPays` only turns it on from 512 steps in the real programs. So I scale the trail byte by `kTrailScale`, which is 8 in the parallel build and 1 otherwise. That keeps the default build's inputs meaning exactly what they did. A trail byte of 0 still leaves the community's own length alone. The thread count comes from `(in[9] >> 2) % 3`, giving 2, 3 or 4. These bits sit above the ones `in[9] % 4` uses for the pass count, so the two choices vary independently.

I make the three steppers function-local statics so their threads start once rather than on every input. That means the same stepper meets many different biotopes: sizes down to a 1-wide side, different bot counts, and trails that change between runs. A fuzz failure here could come from state a stepper carries from one input to the next, and the fuzzer is the right place to catch it. The constructor may also start fewer helpers than asked if thread creation fails. Its comment says it stays exact, and the comparison covers that too.

A parallel fuzz target has to exist in the build, with the define set and the parallel step source and threads linked in. That still needs a look. The check the test pins down is unchanged: the full serialized state after the passes must be byte-equal to the plain step's for every thread count, trail length and habitat shape the input can reach. I also update the header comment to describe the parallel build.